Results written into a shared folder need firmer guarantees. In a group-writable 3770 or 2770 folder, what a writer stages before publishing should be only its own: group members should not be able to write to it, link it, or plant files where the encoder writes. Staged files that were linked or replaced before publishing must not be published. A stranger's file already sitting at a set's journal or kept name should not stop the set. Whether a result may be replaced should follow what the system allows, including root and access control lists. Folders with a default ACL should still let their writers take turns.

Today, when a folder is group-writable and not open to others, staged temporaries and the writer's folder get opened to the folder's group. GiveWritersAccess gives files 0660 and folders 0770, and may even hand them to the folder's owner. So while a set is staged, any member of that group can write into a temporary or keep it open, hard-link it, or create entries in the writer's folder, including a symlink at the name the encoder will open. Whether an existing result may be replaced is decided by ModeAllowsWriting, which looks only at mode bits. That refuses root, and it also refuses a colleague whom an ACL lets write. On the other side, GiveNewFileAccess regroups the published file to the folder's or the caller's group.

I want staging to stay private: temporaries at 0600 and the writer's folder at 0700 whatever the umask. The published file then gets exactly 0666 & ~umask, with the owner's uid and a link count of 1. Before putting anything in place, I check that each staged file is still the one we made, so that a temporary linked to a second name, renamed away and recreated, or a video swapped in the writer's folder fails the publish with "was linked, moved or replaced meanwhile". The earlier files stay in that case. Replacement rights move to MayWriteFile, which asks the system rather than reading mode bits. One alternative is to extend the mode-bit logic with ACL parsing, but that would still disagree with the kernel. Asking the system answers root and ACLs the same way.

A suffix collision is a separate problem. The temporaries show the set's suffix, so another user can pre-create ".<suffix>.publishing", ".a.txt.was<suffix>" or ".b.txt.put<suffix>". Instead of failing, the set checks for those second names (SecondNameTaken) and moves its temporaries to a fresh suffix (Resuffix). It uses RENAME_NOREPLACE and rolls back if a rename fails partway. The other user's files must be left untouched.

Default ACL folders need their own branch. There, the group bits are the ACL mask, so chmod to 0600 would cut off the listed writers. When the folder has a default list, the lock file gets 0660 if it inherited an access list, and OnlyWritersMayOpen accepts it.

The tests need to pin all of this down. The first test covers both folder modes and both a 002 and a 077 umask. The owner stages two files plus a by-writer video and pauses on pipes while the member tries all four intrusions. A bitmask reports which of them worked. The test then checks contents, owner, nlink and mode of each published file, and that the owner's unrelated notes file is unchanged. A second test, run without other users, uses SetPublishingHook to link, replace or swap during Publish and expects the error text with the earlier files intact. A third chowns pre-made second names to another uid and expects success. A fourth has root replace a user's 0644 result in a 0755 folder, and has a colleague refused until setfacl grants rwx on the folder and rw on the file. The last one puts two users on a default-ACL 0700 folder. It checks that the lock's group bits are 0060 and that the second user's publish first resumes the paused writer, proving the two take turns.

These need /usr/bin/setfacl, so I skip when it is missing, as I do when other users can't be acted as. I'll also add sys/wait.h and map, plus the temporary-accounts helper.